In the global filter dialog, a value typed into a row's edit can be lost or land on the wrong row when the row changes by "+" or a click on another panel without the edit losing focus. Each typed value should reach its own row before the filter is composed. Separately, the dates in a DENTRO list are not checked: an unreadable date there should stop with the same date message as the other operators.

Today B_OK1Click calls updateRecord on DBEdit1 and DBEdit2 and then checkBrowseMode. That covers only the row still being edited when OK is pressed. The navigator's "+" and a click on another row's panel take no focus from the edit, so the text still in it never reaches its row when the data set moves. The proper place for the fix is the data set itself. Query now gets an updateRecord that asks its data sources to write what they hold, and post, checkBrowseMode, close and the other moves call it first. With that, the dialog only needs checkBrowseMode, and a refused post keeps the dialog open. The manual updateRecord calls in the layout detail form become redundant and go as well. A test should type into rows created by "+", switch rows by clicking panels, press OK, and check that each row holds only its own value.

In Compoe, each DENTRO element goes to addValue with the date check turned off. An element like 31/02/2024 therefore skips the date validation that IGUAL and ENTRE apply. I pass !e.isEmpty() for that check, so non-empty elements are read and refused as dates like the others. Empty elements still only clear valid, as they do now. Tests should cover a DENTRO list of dates that binds rows at midnight and a list holding one impossible date.